The tab-order chain in TForm_SearchMain::SetOptionsTabOrder is not laid out the way the project's formatter lays it out, and several other sources have drifted the same way. Running the formatter rewrites these spots, which adds noise to later changes. I want them brought back to the formatter's own output, with no change in what the code does.

SetOptionsTabOrder builds a constant QList of widgets and walks it, calling setTabOrder on each neighbouring pair. It starts at Btn_StopSearch, goes through the size, time, property, advanced and settings boxes, and ends at Check_UseAnimateEffect. Today the initializer list is broken onto its own lines under the declaration, five names to a row. The formatter instead keeps the first element on the line with the opening brace and aligns the rest beneath it in columns, here four to a row. The other drifted spots are long QTest::newRow chains in the tests, the ForEachMatchingLineInBuffer call and the IsDocument condition in the preview reader, and a QVERIFY2 with a long string literal. For all of these I take exactly what the formatter writes, and I don't hand-tune any of it. Hand-tuned layout would only drift again on the next run.

The one thing that matters here is that the chain keeps its 23 widgets in the same order. Focus moves along that order, so a dropped or swapped name would quietly change tabbing. I check the new rows against the old sequence name by name. No new test is needed. A check that rerunning the formatter leaves these files unchanged pins it down, along with the existing tests still passing. While I'm here, the header comment on ProgramDocumentSources also needs updating: there is no extractor on a Windows build, or when zelkextract is not found beside the program.